The "90.1" badge on the generated energy-code icon (code-901.png) lands in the tile's top-left corner and covers the building drawing. It should sit to the right of the building, inside the tile, so both shapes read clearly at 96×64.

In the lambda for code-901.png, roundedTile fills the tile and building draws in a rectangle starting at 0.08w, 0.18h that is 0.3w wide. Then badge is called with 0.55w and 0.5h. Since the badge shows up in the top-left over the building, those two numbers are probably its width and height, and it is drawn from the painter's origin. Changing the arguments alone cannot move it. So I translate the painter to 0.42w, 0.25h first and then draw the badge 0.52w wide and 0.5h tall. That puts it just right of the building's right edge at 0.38w and keeps it inside the tile, ending at 0.94w and 0.75h.

The translation is the last transform in this lambda. Whether it leaks into other images depends on draw, which probably gives each image its own painter and is worth a quick look. The check is to regenerate the icon and confirm that the badge and the building no longer overlap and that nothing is clipped at the edges.